The chart component still reports failures through a bool return plus a caller-supplied error string. This holds for opening a chart, refreshing it and looking up a file-type group. A caller can forget to check the result, the out-string has to be declared and cleared by hand, and the failure carries no category such as database error, bad input or not found. The rest of the code already reports errors through status objects. I want these chart calls to report errors the same way, with the same messages, and the chart tests updated to match.

Right now `CDlgChart::Open` and `CDlgChart::Refresh` each return a bool and fill a `std::string& error`. `FindDomain` does the same and also writes its result into a `ChartDomain& out`. `Refresh` clears `error` itself, then dispatches on the chart kind to `PerExtension` or `DoPartitions`, which share that convention. An unknown name writes "CDlgChart::_Refresh() Error: Unknown [What]" into the string. The test fixture's `Build` helper declares a local string, runs `Open` and then `Refresh`, and streams that string into `EXPECT_TRUE`. The individual tests also keep a shared `error` across several calls.

The fix is to return `util::Status` from `Open`, `Refresh` and the two private helpers, and `util::StatusOr<ChartDomain>` from `FindDomain`, and to mark the public status returns `[[nodiscard]]` so that ignoring a failure draws a warning. I could keep the bool and out-param and just add a status member. That would leave the forgettable check in place and would not give the failures a category. Database read failures become `DbError`. The unknown chart name becomes `InvalidArgument`, and its message text stays exactly the same because callers and tests compare it. `FindDomain`'s failure for a missing group should probably be a not-found status, and its message has to keep naming the existing groups.

In `Refresh` the order has to stay the same. The view is reset to the "Please Wait..." header and handed to `repaint` before the dispatch. On failure the function returns the built status right away, without adding footers. On success it adds the three footers and the description as it does now. The repaint lambda moves from the fourth argument to the third, because the error parameter goes away.

The callers need updating. The analysis role's `RunAnalysisRole` uses `FindDomain` and `Open`. There it should print `status().message()`, keep exit code 2 for a domain lookup failure and exit code 1 for an open failure, and move the found domain into its local. `ParseAnalysisOptions` works the same way, so converting it to return `StatusOr<AnalysisOptions>` in the same pass keeps that file consistent. The header comments should say "not ok" instead of "false with error", and the header needs `util/Status.h`. Any other caller of these methods still needs a look.

In the test file, `Build` checks `opened.ok()` and `built.ok()` and streams `.message()` on failure. The group test takes `*found` into a const `ChartDomain` for the "documents" lookup by name and for the group with no extensions, and reads the lookup by numeric id through `byNumber->extIds`. It reassigns the same `found` for the empty group and the missing group instead of keeping a shared string. Opening an empty group still has to be ok and still leaves `Filtered()` false.

The tests should pin down three things. First, that the lookup of a missing group is not ok and its message contains "Documents", so the list of existing groups survives the conversion. Second, that the repaint callback still fires exactly once with "Please Wait..." and no bars before the footers are added. Third, that refreshing "Pie Chart" yields a non-ok status whose message equals the old unknown-kind text word for word.